The step that updates the columns to the right of each factored panel is slower than it should be on machines with 4-double vectors. The panel's rows are stored so that one tile of the update has to read its inputs from many rows far apart in memory, rather than as one contiguous run. I want that update to read its inputs as a stream where this helps, while keeping the current layout where it is already as fast or faster (8-double vectors). Results must not change: the factorization should give the same answers as it does now.

Right now `UpdateRightPart` packs each row of the panel, once it is divided by its pivot, into `packed` with a stride of `chunkVectors * dualDoubles`. A whole chunk row therefore sits contiguously, and the next panel row follows it. `SubtractRows` then walks the chunk a tile of `tileVectors` vectors at a time. For each tile it reads the same few vectors out of every panel row, so over `panelRows` rows it touches small pieces spaced a full chunk row apart. With 4-double vectors that strided access is the cost. If instead, for each group of `tileVectors` vectors, all panel rows' pieces are stored one after another, a tile reads its sources as one stream. The comment I am adding puts the gain at about 5 %. The comment has the rows side by side measured as fast or faster with 8-double vectors, so I keep the plain layout there.

I don't want two code paths. Instead I'll describe the position of packed vector v with one offset formula: the group index `v / tileVectors` times a `group` distance, plus `v % tileVectors` times `dualDoubles`. When `group` equals `tileVectors * dualDoubles`, the groups of a row sit side by side, which is exactly today's layout. When `group` is `panelRows` times that, the rows are interleaved per group. `UpdateRightPart` then sets `stride` and `group` from a compile-time `groupedPanel` flag tied to `doublesBytes == 32`. The kernel gets a grouped variant, `SubtractGroupedRows`. The plain `SubtractRows` stays for callers that pack row by row, such as probably the forward substitution; I still need to check those. Packing goes through a grouped pack that places each vector at its offset.

The buffer size stays `panelRows * chunkVectors * dualDoubles`. That only works if a chunk divides into whole groups, so I assert that `chunkVectors % tileVectors == 0`. A narrower last chunk, or leftover vectors past the last full tile, just fill part of the last group; the offset formula still stays inside the buffer. Columns beyond `vectors * complexLanes` are still handled by the scalar `SubtractScaled` loops, which I leave alone. Inside the panel, row a is updated using depth `a - p` and is then packed at row `a - p`. This works the same in both layouts, because the row offset within a group is always `k * stride`.

The arithmetic is the same: the same products are summed over k in the same order. So the factorization should match the current one, probably bit for bit. A test should factor matrices whose width is not a multiple of `chunkColumns`, and whose chunks leave a partial tile and a scalar tail. It should compare the result against a reference solve, and it should run under both vector widths so the grouped and the plain layouts are both covered.